Every error page the FTP gateway returns goes out with the same fixed status. A refused anonymous login, a missing file, a bad server reply and an unsupported method cannot be told apart by status. The "100 Continue" sent before an upload is also not marked as interim. Clients and caches need accurate statuses, and need to know the session has not yet begun its real answer.

Today CFTPControl::Page takes only a title, a description and an optional reply line. Its pages, and CheckRequest's, are built through BuildErrorPage, which uses the single kErrorPageStatus. I am making the status an explicit argument, so each caller states the fault: forbidden for a refused anonymous login, notFound when RETR gets kReplyUnavailable, badGateway for unparsable or failing server replies, notImplemented for methods other than GET and PUT, badRequest for an upload whose body has no declared length. An explicit status at each call keeps the choice where the fault is known. Guessing it later from the title text would be fragile.

The STOR path sends kContinueResponse through toClient. The session probably counts any toClient bytes as the start of the answer, and after that a later failure closes the connection instead of sending a page. SFTPStep therefore gets an interim flag for that case. The session side still needs a look so it honours the flag. Tests should cover each status line, and a STOR that fails after the 100 Continue should still produce a full error page.